When the game receives a batch of pictures, each one is decoded at its full stored size, even though it is only shown in a small area. A picture whose data ends early is quietly accepted and padded out instead of rejected. Every failure is reported only as "第N张图片无法解码。", so players cannot tell a truncated download from a picture that is simply too big. Pictures should be decoded only as large as their place on screen needs. Truncated or oversized ones should be refused with a message saying which of those it is.

Today `decodePictures` spreads the pictures over up to four workers. Each worker calls `TMyFun::base64Tojpg` with just the base64 text and converts the result to `Format_RGB32`. It returns the number of its first bad picture or 0, and the caller keeps the smallest nonzero number and throws one generic "cannot decode" error. The decoder is now changing. Given a size to fit into, it decodes at a reduced libjpeg-turbo scale and throws a `FileError` subclass carrying a reason, either incomplete or too large. This function needs to pass that size along and turn each reason into a message the player can act on.

I'll add a `shownSize` parameter and pass `shownSize * 2` as the fit size, probably so there is headroom for high-DPI drawing. A single integer per worker can no longer carry the reason. So I'll keep a `failures` vector of strings indexed by picture, and each worker writes only its own slots. The `PictureRefused` handler must come before the `std::exception` handler, because it derives from `FileError`. Incomplete gets "图片数据不完整：第N张图片的数据提前结束。", too large gets the "尺寸超出显示范围" message, and anything else keeps "第N张图片无法解码。". A worker still stops at its first failure. Every index below that failure in the same worker has already succeeded, so scanning `failures` in order and throwing the first non-empty entry still reports the lowest-numbered bad picture, as the old minimum did. The futures become `void`, but I still `get()` all of them before scanning.

Every caller of `decodePictures` has to supply the size it actually draws into, and I still need to check each one. Tests should cover three cases: a truncated JPEG gives the "提前结束" message, a picture far larger than its place gives the size message, and when two pictures fail the lower number is reported.